FDCTIV2 does a separate pre-rotation pass, calls CFFT (which bit-reverses the FFT output in place), then shuffles the results into x. That is extra passes over the data. BITREV also keeps a per-thread seed table that is rebuilt whenever the length changes. Both should do less work per call and give the same results.

Today BITREV rebuilds a thread_local table of seeds whenever logm changes, then runs a blocked swap loop. FDCTIV2 does the following steps in order:
- copies the odd samples into a half-length working vector;
- compacts the even samples in x;
- rotates;
- calls CFFT, which probably does SRFFT followed by BITREV on both arrays;
- post-rotates;
- interleaves back into x.

I'll put a single constexpr table in the header that holds every 12-bit index bit-reversed. A small helper shifts a table entry right by kMaxFftLogm − logm to get the reversal for any length up to the maximum. BITREV then becomes a plain loop that swaps only when j < r, so it holds no per-thread state. It also needs <utility> for std::swap.

FDCTIV2 can then call SRFFT directly on a working vector of length n, split into re and im halves, with the pre-rotation folded into the load. It reads the bit-reversed outputs through reversedIndex and writes each one straight to x[2k] and x[n−1−2k]. The middle quarter case and the shifted postD/postE indices after the quarter have to keep the same handling as now.

Tests should compare FDCTIV2 against a direct DCT-IV at every logm. They should also check that BITREV is still its own inverse, including at logm 0 and at kMaxFftLogm.